The plugin window shows stale preset names and banks when they change underneath it, for example after a host restores a session. It should notice each such change cheaply, without copying shared state under the lock on every repaint, so the display stays correct.

Today setPresetNameAndBank writes presetName and presetBank into the parameter state tree, and syncFactoryIndexWithState works out factoryIndex from the name and bank after a host restore. Nothing signals the window that these values moved. So the window either copies them under the state lock every time or misses the update. The processor header is getting a wrapping counter, sharedStateChanges, which it reads through getSharedStateChangeCount with acquire ordering. It also covers pads and the learned shape. I bump it with a release fetch_add right after the tree writes in setPresetNameAndBank, and at the end of syncFactoryIndexWithState, since a restore may bring a different name and bank.

A counter lets the window compare one value and take the lock only when it differs. That is cheaper than a boolean flag, which would need a reset and could lose updates. Wrap-around is harmless because only inequality matters. The header comment says the counter is raised under the state lock. I still need to check that both callers here actually hold it, and that the pad and learned-shape writers bump the counter too. A test should call setPresetNameAndBank and the restore path and assert the count changes each time.